Knowing where a file's real data ends, so that a sparse tail is not counted, is something only the storage page source can do today, through its own private helper. Other code that reads damaged files needs the same answer. It should be a shared file utility, and it should report when the file cannot be opened.

Today the page source keeps a private `dataEndOf(path, size)` in an anonymous namespace. It opens the file and walks the stretches of data with `lseek` SEEK_DATA and SEEK_HOLE. On ENXIO it stops, because no data lies past that point. On any other error, or when SEEK_HOLE fails, or after 4096 stretches, it falls back to the size it was given. It also returns that size when the open fails, so a caller cannot tell an unreadable file from a file with no holes. I want this as `FileManager::dataEnd(path)`, returning an optional. It is empty when the file cannot be opened or stat'ed. It takes the size from its own `fstat`, keeps the same walk and fallbacks, and clamps the result to that size.

The page source then does `min(dataEnd(path).value_or(m_size), m_size)`. The size from `fstat` and the one SQLite's xFileSize reports may not agree, so clamping again keeps `m_dataEnd` within `m_size`. The `fcntl`/`unistd` includes can leave the page source file. The test should pin down four things. A missing file gives nothing. A dense file of 8192 bytes ends at 8192. After truncating to 1 GiB, the end is either near the data (at most 1 MiB) or the full size, depending on whether the file system maps holes. In every case it is at least 8192.